A user's own chapter-heading pattern can hang a conversion. A pattern that backtracks badly, such as ^(a+)+$, can take a very long time on every line it does not match, and nothing bounds that time. What is wanted: matching such a pattern costs a bounded time per line and a bounded time for the whole text. A line that cannot be decided counts as no heading. Shaping also reports the first line where the pattern gave up, so the user can get a warning and fix the pattern instead of waiting on a frozen conversion.

Today, `shapeText` either runs `reflow` repeatedly, once per detected wrap width, or calls `findHeadings` once. Both build a `HeadingRule::Matcher` from the rule alone. `reflow` also splits large texts into pieces and gives each worker thread its own matcher. Neither path limits how long a match may run, and neither keeps any record of a line the pattern failed to decide. A pathological pattern therefore just runs, line after line.

The fix in the matcher itself is partly elsewhere. PCRE2's match and depth limits get set low, so one line gives up quickly. Per-line limits are not enough, though. A long text where every line hits the limit still adds up to a long stall. So I add a time budget for the whole search, `HeadingRule::Budget`, created once in `shapeText` at five seconds plus twenty nanoseconds per byte of text. It is passed by reference into `reflow` and `findHeadings`, so every pass and every worker's matcher draws on the same deadline. The budget keeps an atomic spent flag, which means sharing it across the worker threads needs no extra locking. After each `isHeading` call, the matcher's `gaveUp()` tells me whether that line went undecided.

Reporting a line number needs line numbers, and `reflow` works on byte offsets within pieces that run in parallel. I give each `Piece` a `firstLine` and a `gaveUpAtLine`. While splitting, I compute a piece's `firstLine` from the previous piece's `firstLine` plus the newlines in that previous piece's range. This probably relies on pieces being cut at line boundaries, which I should confirm. I only count when `rule.isPattern()` is true, because the built-in rule never gives up and scanning a multi-megabyte text for newlines would be wasted work there. Inside `Piece::reflow`, a local line counter starts at `firstLine` and must advance with each line. The first line where the matcher gives up is recorded. After the pieces are joined, I take the first piece in text order that has a nonzero value.

Reflow may run several passes, and each pass rewrites the text, so later line numbers would refer to text that no longer matches what the user has. I therefore keep only the first value found: if `gaveUpAtLine` is already set by an earlier pass, a later one leaves it alone. Zero means the pattern never gave up. That is also why numbering starts at 1.

In `findHeadings`, I count every line, blank ones included, so the number matches the file. I only test `gaveUp()` on non-blank lines that were not headings. Once the budget is spent, every remaining line counts as no heading, and the line reported is still the first one.

The test should use ^(a+)+$ on a short text. It should expect the first give-up at the line holding forty a's followed by a b, and headings still found on the lines that did match. A simple pattern on the same text should report 0. A separate check should hold a matcher with an already spent budget and confirm that `gaveUp()` turns true within a couple of hundred lines, since the clock is probably not read on every line.